The designer refuses too much text in some places and checks too little in others. Every dialog rejects all control characters with the same generic message, even though only NUL and lone surrogate halves actually cannot be stored. That message also doesn't say which box or which character caused the refusal. Pasting steps copied from another frame doesn't check the text, the step count or the payload size, and a clipboard it doesn't like is ignored without a word. The designer should accept every storable string, including control characters, BOMs and noncharacters, and keep it unchanged through save and reload. When it refuses text, a paste, a count or a size, it should say exactly why and change nothing.

Today the hostile-text test loops over a NUL, "a\x01b" and an escape sequence and expects string 1002 from the new-frame, add-step, add-link and save-as dialogs. That one generic refusal treats SOH and ESC the same as NUL. All the supported databases probably store those bytes fine, so refusing them throws away legitimate text. The rule I want is narrower: refuse only what no database can hold, which is NUL and a surrogate half with no partner. Everything else in HostileStrings must round-trip, so the list grows to cover a leading U+FEFF, the U+FFFE and U+FFFF noncharacters, and the control characters \x01, ESC and DEL.

Refusals also need to be specific. The new message is string 1971, filled with the box's caption and a character name such as "NUL" or "U+DC00". The captions come from strings 189, 149, 102 and 1021. They carry a trailing colon, and it should not appear inside a sentence. The test therefore builds the expected text by cutting one character only when the caption ends with ':'. I keep cases for a low surrogate at the end of a string and a high surrogate at the start, because those are where a naive check most likely slips.

Stored() currently runs its own QSqlQuery and stringifies each value. I'd rather read back through Connection::OpenRecordset, the same recordset path the application uses. That way "exactly as stored" means what the designer will actually see, not what a separate raw query happens to return.

The larger gap is paste. FrmMain::PasteSteps returns early when ClipboardHasSteps() is false. That probably means a payload it can't accept disappears with no message. I'll drop that early return so the parse step runs and can report its reason. That parse step needs to reject unstorable text with string 1970, naming the JSON path ("steps[0]"), the field and the character. It needs to refuse more than 2000 steps with string 1975, and a payload over 4 MiB with string 1976. The size message reports megabytes rounded up, which the test computes with a ceiling shift by 20. Checking the byte limit before parsing avoids building a huge object first. The count limit still matters for payloads that are small in bytes but hold many steps. I still need to confirm where the byte check sits relative to the count check. A lone surrogate inside raw JSON now fails in the JSON reader itself, with "\uD83D is half of a surrogate pair". The exchange test elsewhere should expect that wording instead of the storable-character message.

The new test inserts one step per hostile string into a frame "HOST", with that string as both name and web link. It then selects all, copies, and keeps the clipboard bytes. In the locked frame CMP01 it pastes three crafted payloads: one holding a NUL, one with 2001 steps, and one with 20000 steps, which is well over 4 MiB. It checks that the last message for each matches exactly and that the step count has not moved.

Finally, it pastes the real copied payload, saves, and expects only message 126. It reopens the window and collects the name|link pairs of nodes numbered from N00010 up. The demo frames occupy N00001 to N00009, so this isolates the pasted steps. The collected pairs must equal the originals, sorted. This pins down that every hostile string survives copy, paste, save and reload on every database kind the suite runs against.